The helper's access check admits only root, its own user, named users and group members. Anyone else is refused, even when the administrator would rather let polkit decide. For polkit to judge a connecting process, it needs that process's start time, read from the process files when the connection arrives. Only then can polkit tell the process apart from a later one that reuses the same number. The start time must be read correctly even when the command name holds blanks or parentheses. It must be refused when the process is gone or its effective user differs from the connecting user. All of this must be covered by tests.

Today the peer credentials hold pid, uid, gid and optionally the supplementary groups. The process files are read only to recover groups on old kernels, through SupplementaryGroupsOf, which already refuses to lend another user's groups when a number is reused. Nothing reads the start time yet. Polkit needs it to identify a subject process, so I need to read field 22 of the stat file for the peer's pid.

Parsing stat naively by splitting on spaces breaks on the command name in field 2, which can contain blanks and parentheses. I'll search from the last ')' and count fields from there. The uid check must use the same directory as the stat read. I'll open the pid folder once and read both stat and status through it, so the number cannot move to another process between the two reads. I compare the effective uid (the second number on the Uid: line) against the peer's uid rather than the real one. When fewer than 22 fields are present, the result is null rather than some stray number.

The test sits beside the existing groups test and reuses its fake proc folder. It needs to show five things. A plain name yields 123456. A name like "a) S 1 2 (b" still yields 123456. A Uid line whose effective uid differs (set-user) yields null. A truncated stat yields null. A missing pid also yields null. On the server side, Accept takes the start time only for non-members when polkit is on, and a zero start time is refused. The socket mode also opens up when polkit may admit anyone.